If anything goes wrong while an SMTP job is running off the GUI thread, the component can end up permanently marked busy, or the whole process can abort because a running worker thread is never joined. Every exit path should leave the component usable and never abort.

Right now runOffThread sets m_busy to true, starts a std::thread that runs the job and catches std::exception inside it, spins a QEventLoop until done, joins, and only then clears m_busy. Clearing the flag and joining both happen only on the straight-line path. If anything throws after the flag is set, such as thread creation failing or something escaping loop.exec, the flag stays true and the component refuses further work. If the throw comes after the thread starts, the std::thread is destroyed while still joinable, which calls std::terminate.

I'll make both steps automatic. A small local guard type sets the flag in its constructor and clears it in its destructor. I'll switch the worker to std::jthread, which joins on destruction. The guard is declared before the worker, so on unwind the thread is joined first and the flag is cleared afterwards, never while the job is still running. The explicit worker.join() stays; after it the jthread is no longer joinable, so its destructor does nothing. The job never checks the stop token, so the stop request the jthread destructor makes changes nothing. std::jthread needs C++20, so the build's language standard still needs checking. A test should check that m_busy is false after a normal return and after an exception that escapes the function, and that a later job still runs.